The X11 editor depends on the host's frame to provide a run loop. Some hosts hand the view a plug frame that has no run loop interface, but they do expose one on the host application context. With such a host the editor cannot drive its timer, and it must not half-open a window that never updates. The editor should fall back to the host context's run loop when the frame lacks one. When neither provides a loop, it should refuse the attach cleanly and create no child window.

Right now the editor looks for the X11 run loop only on the IPlugFrame passed to setFrame. A frame that answers queryInterface for IPlugFrame and FUnknown and nothing else leaves the editor with no loop. What it does after that probably needs a look. It may open an X window that is never serviced, or fail somewhere later. Hosts are not consistent about where they put IRunLoop. Some expose it on the host context handed to the controller's initialize rather than on the frame, so the editor should check the frame first and then the host context.

I prefer a fallback lookup at attach time over requiring the frame, because it is cheap and keeps the frame path as the preferred source. When neither source provides a loop, attached should return kResultFalse before creating any child under the parent. It should also say so, probably through the existing logging path. That way the host sees a clean refusal and not an orphaned window. The lookup has to happen at attach, not at setFrame, because the test changes the host's loop between two attach calls on the same view.

The test harness's host application needs a way to install a run loop, setRunLoop, and to clear it again. Clearing it at the end keeps the fixture's shared loop from leaking into other tests. The test uses a minimal PlainFrame with no loop. It pins that the first attach returns kResultFalse and leaves parent->children() empty. After the context gets the loop, attach succeeds, exactly one timer is registered, and one child window appears. The view is then removed and released before the loop is cleared.